When the far end of the serial line goes away, the port does not reliably notice it. This happens when an adapter is pulled, or when a pseudo-terminal master closes. Older Qt reports the hang-up as a read error; newer Qt reports nothing and keeps waking on the descriptor, burning CPU. The port should close as lost on any Qt version, with the process staying idle afterwards. Closing should still let pending output leave without hanging.

Today QtSerialComm connects QSerialPort::readyRead to OnComm and errorOccurred to onError. It reads through getChar and bytesAvailable, with the read buffer capped by setReadBufferSize(InBufferSize). Writes already go straight to m_fd. A hang-up therefore depends entirely on how Qt's internal reader interprets read() returning 0 with POLLHUP, or EIO, and that changed around Qt 6.7.1. I want our own detection. So I disable QSerialPort's internal read notifier and add my own QSocketNotifier on m_fd, plus a QByteArray m_received capped at InBufferSize. onReadable reads the descriptor, treats a zero-byte read (with POLLHUP) or EIO as a lost line, and stops the notifier when the buffer is full. readDevice re-enables it once there is room again. deviceAvailable returns the buffer size. QSerialPort still does the opening, locking and settings restore.

closeDevice has to drop the notifier and the buffer before QSerialPort closes. QSerialPort restores the previous settings with TCSANOW, so a graceful close should wait up to flushMs for deviceQueued to drain. After that, if output is still queued, it flushes it with tcflush, so a stuck line cannot hold the close in the kernel. A fault close flushes both directions. Tests should close the pty master and check that the port closes as Lost within two seconds and uses little CPU for a second afterwards. They should also check that a peer that stops reading ends the write as stalled.